When a drawing canvas holds nested groups, the shapes inside those inner groups never appear in the converted document. Only the canvas's direct, non-group children are placed. Every shape should show up at its right position, however deeply it is grouped, so grouped drawings survive conversion intact.

Right now drawnObject takes the canvas group's frame and scales each direct child's anchor into the canvas box. It skips any child where isGroup() is true, so everything below that group is dropped. Each call to Document::children also scans every shape in every drawing and builds a fresh vector. Recursing would repeat that scan once per group. So I'll build a group-to-children map once in parse(), next to m_shapes, and have children() return a const reference, with a static empty vector for groups that have no children.

The placement becomes a recursive groupShapes helper. It maps a group's frame onto a box given in points, and the top-level call passes width/20 and height/20. A nested group's own anchor becomes the box for its children. I cap the depth at 16 so a malformed self-referencing chain can't recurse forever, and the 20000 size clamp stays. A test should convert a canvas with a group inside a group and check that the innermost shape appears with its offsets composed.